Sound exported for the web site today is a single Ogg Vorbis file per piece, left at whatever loudness it comes out at. Not every browser plays Ogg, and pieces differ in level. Each piece should instead come as both an MP3 and an Ogg file, all at one common loudness.

The module's function table now offers renderToOgg. It takes a piece, a SoundFont, an output path, an error string, a `cut` flag and an optional `stop`. When `stop` is set, it ends within a block of sound and writes nothing. The site export needs two formats from one rendering, brought to a common loudness, written as a pair or not at all. So I am replacing that entry with renderForWeb. It takes a stem path instead of a file path and writes stem.mp3 and stem.ogg. The module's wrapper passes nullptr for the levels argument, so callers across the module boundary never see loudness details. The `cut` out-parameter goes away from this entry.

Changing the entry's signature alters the table's layout. ApiVersion is 4 on both sides of this edit, so whether the version number needs bumping still needs a look, along with every caller that loads the module and calls through the old entry. Tests should pin down three things. A stopped render writes neither file. A failure leaves neither file behind. A successful render produces both files at the common loudness.